Computed results across the calculator windows are written as ten-significant-digit text. In narrow fields and labels that text is clipped, so a reader can miss digits or misread a value. Results should be shortened so they show whole in their control. A field the user is typing in should not have its value rounded under the cursor.

Today each window formats its own results with numtext::numberToText, which always uses ten significant digits. It hands the text to write or writeFieldText, and neither knows the width of the control. A few windows also carry their own fallback for a missing value or one that is not finite: DbCalcWindow's numberOrDash and LCCalcWindow's "Undefined". Numbers should be fitted in one place. So I'm giving CalcWindow a writeNumber for fields and labels. It uses numberTextFor from numberfit.h and fails for any other kind of control. I'm also adding an overload that takes an optional value and a placeholder. That lets the dash and "Undefined" cases become one call, with the placeholder also covering non-finite values.

For raw QLineEdit pointers, as used by the stepper and FilterWindow's showElement, a free writeFieldNumber sits beside writeFieldText. A focused field gets the default text rather than the fitted one. I also have to give numberToText a significant-digits parameter. A test should pin down three things: a long value shortens in a narrow field, a focused field keeps ten digits, and NaN or an empty optional shows the placeholder.